The group-tree pages, the personal assets page among them, still carry opaque names such as dw_1, tv_1, cb_1 and hooks like of_money, of_newrow and of_roundworth. None of them says what it does. Anyone reading or overriding the assets page has to trace each name back to work out which is the record view, which hook fills a new row, and which one rounds the typed total. The assets page should read in plain terms, with names that describe the role of each member and hook. Behaviour must stay exactly as it is.

The assets page is a GroupTreePage. Its spec comes from a helper named capSpec, which builds the tree, the views and the boxes. The page overrides a few hooks. of_newrow seeds a new row with num set to 1 and buydate set to today in yyyyMMdd form. of_deletetarget records the original id before delegating to the base. of_deletestored deletes from ca_info by that id, or does nothing if the id is null. dw_1_editchanged recomputes worth while num or buyprice is typed on the card. of_roundworth, connected to the store's itemChanged signal, rounds a hand-typed worth to the cent through of_money. All of these but of_deletestored reach the right-hand view through the base's public member dw_1.

The base class is being renamed throughout. dw_1 becomes recordView, tv_1 becomes groupTree, the cb_N handlers become add, deleteRecord, save and closePage, and the hooks become initNewRow, deleteTarget and deleteStored. The address book page is following the same scheme. This file therefore has to follow, or it stops compiling. Its overrides must match the new virtual names exactly. Otherwise they quietly become unrelated functions and the base defaults run instead. That would be the worst outcome here: deleteStored would fall back to recordView->update(false) rather than the explicit DELETE from ca_info. I should make sure the header declarations carry the override keyword, if they do not already, so that a mismatch fails to build.

For the page's own helpers I am picking names that state what they do. of_money becomes roundedMoney, because it returns the value rounded to two decimals via its text form. of_roundworth becomes roundTypedTotal, since it only acts on a worth the user typed. capSpec becomes assetsSpec, to sit beside addressBookSpec. I considered renaming only the inherited members and leaving the page-local helpers alone, but mixed conventions in one file would keep the confusion this work is meant to remove.

The edit handler dw_1_editchanged is named after the widget and the event, which no longer exists as a name. cardEdited fits, because the function returns early unless showsCard() is true and the row is at least 1. Where it is wired up needs a look, probably in the base or in buildControls of a related class, along with its declaration in this page's header. The itemChanged connection in buildControls must point at the new slot name. Since it uses a member-function pointer, the compiler will catch a stale name.

The edge cases do not change, but I will keep them intact while editing. A lone "-" or a null factor clears worth rather than leaving it stale. A row that was never saved has a null original id, so deleteStored returns an empty result without touching the database. roundTypedTotal ignores changes to any column other than worth, which compares the column index against columnIndex(kWorth). Rounding relies on QString::number with 'f' and 2, so that the stored value equals what is displayed.

Tests should cover the behaviour rather than the names. A new row gets num 1 and today's date. Typing num or buyprice on the card sets worth to the rounded product, and clears it for unparsable text or a null factor. A hand-typed worth with more than two decimals is stored rounded. Deleting a never-saved card leaves ca_info unchanged. Deleting a saved one removes exactly its original id, even after the id field has been edited. That last case also confirms the deleteTarget and deleteStored overrides are still reached.